The test suite has grown tests that repeat what other tests already check, and each one adds maintenance and run time. The redundant cases should be removed or folded into their neighbours, so the suite stays lean while still covering the same behaviour.

The Select test file still has RefusalsSayWhy. It writes a machine file with no "minor" key into the fixture folder, then expects SelectPlatform to refuse it and report "$.os: missing key \"minor\"". That test needs fstream, and what it checks is probably already covered where the machine-file parser reports its errors. Its own comment says the native backend's refusal when no drive is found is tested with the fake kernel. I'm dropping the test, along with the fstream include it was the only one to use, and keeping the drive-access tests that stay. I'll check that the parser's missing-key path is still tested somewhere before I delete this.

The same cleanup goes on in the other test files. The malformed-UTF-8 cases are folded into the edge-case table, the WMI helpers move to a shared query helper, and the separate sgdisk helper is merged into a single layouts test. No production behaviour changes. All that matters is that the remaining suite still builds without the includes I remove.